The test HTTP server helpers can only fake servers that reply at once or close at once, and only on a random loopback port. Tests for the FTP transfer window and other network code also need a server that takes a connection and then says nothing, and a listener on a chosen address and port that never answers. Without these, tests cannot cover timeouts or the "cannot reach the server" message. The helpers should also set up Winsock themselves, so that no caller has to remember to do it.

Today listenOnLoopback binds to INADDR_LOOPBACK with port 0 and reports the port the system picks. Both the TestHttpServer constructor and refusedPort set up a function-local static WinsockScope before calling it. Once answer() has sent the reply bytes, it shuts down the send side right away, so every connection ends quickly. No helper can listen on a given address or port, and none can keep a connection open without replying.

I will generalise the socket setup into listenOn(address, port). It takes a dotted address through inet_addr and the port passed in, and it still writes the bound port back. listenOnLoopback then becomes a thin wrapper that sets the port to 0 and passes "127.0.0.1", so existing callers behave as before. The static WinsockScope moves into listenOn, because that is the single place every socket is opened. Keeping copies in each caller is how a new caller, such as the listener below, would end up forgetting it.

For the silent case I add a hang flag to Reply. After sending its bytes, answer() sleeps in 20 ms steps until stop_ is set, then shuts down. Waiting on stop_ lets the server's destructor still end the connection, so a test cannot hang forever. For a server that never even accepts, SilentListener owns a listening socket on the given address and port and closes it in its destructor only when listening() is true. It stores the socket as a std::uintptr_t so the header stays free of winsock. It is non-copyable so the socket is not closed twice. A bind failure, for example when the port is already in use, leaves the socket at INVALID_SOCKET, and tests should check listening() before relying on it. Tests should pin down that a hung reply keeps the client waiting until the server stops. Probably they should also check that an unreachable address such as 127.0.0.2 produces the unreachable message.